The scripted test connection can only hand back answers fixed before the request is written. Now that responses are checked against the request they answer (same device, table, first register, count, read or write), scripted answers often carry the wrong header. This affects the fuzz harness most, since it cannot know each request in advance. Tests need a way to script an answer that fits whatever request the library actually writes, delivered on time or late.

ScriptedConnection keeps a queue of Reply entries, each holding fixed bytes and a late flag. When the library writes a request and a reply is waiting, the next reply is popped and its bytes are either delivered at once or held in m_late until after the read times out. The bytes are fixed when queued. So a harness that wants to answer "whatever was just asked" has to guess the table, register and count. With the library now rejecting answers to other requests as foreign, those guesses mostly fail, and the fuzzer would hardly reach the decoders past the header check.

I'll give Reply an optional std::function that builds the bytes from the request and run it at the point where the reply is popped, before the late/on-time branch, so both timings work. That is simpler than the harness decoding requests itself. Empty means the old fixed bytes, so QueueReply and QueueLateReply just pass an empty builder and behave as before. QueueSilence's default-constructed reply also leaves it empty. A test should check that a built reply gets the exact written request, and that a late built reply still arrives after the time-out.